When documents are printed from the command line, the reading of orders and invoices happens on a background thread that reads a few documents ahead of the printer. The country information the printed documents rely on is looked up from the settings, which belong to the main thread, so the background reader has no sound way to get it. As a result, country data on command-line printouts can be missing or inconsistent. Printing from the command line should show the same country information as other printouts, with the location resolved once from the main thread's settings.

Today printDocuments opens the settings, adds a default "--database" of "bedrivo" if none is given, and builds a DocumentReader. The reader starts a thread that opens its own connection, creates a print::DatabaseDocumentSource and fills a bounded queue of ReadDocument entries, one per requested number. Nothing passes country data to that source. Finding the country file means reading a registered path from the settings, and those settings belong to the main thread, so the lookup must not happen inside run().

My plan is to resolve the path once on the main thread with print::CountryFile::RegisterPath(), build a CountryFile there, and give it to DocumentReader as a shared_ptr to const. The reader keeps it as a const member, and run() hands it to the source through SetCountryFile before the loop over numbers. Using a shared const object keeps it read-only while the worker uses it, and its lifetime is tied to the reader and not to the stack of printDocuments. I could have let the source look up the path itself, but that would bring the settings back onto the worker thread. Passing a bare path would still make the worker load the file, so loading it up front is simpler.

One ordering detail matters. countries_ has to be declared before thread_ and initialised before it in the constructor, because the thread starts at once and reads countries_. SetCountryFile on DatabaseDocumentSource probably still needs to be written or checked in the print module, along with the CountryFile header and its RegisterPath. A test should confirm that a document printed through this command-line path shows the expected country data, and that no settings are touched on the reader thread.